When a rectangle takes rows that the source file is missing at its end, today the caller hears nothing about it. The filled-in rows come back as an ordinary success. Each request should report whether it used such rows. Callers should also be able to ask, through `fail_on_cut`, for those requests to fail and leave their file untouched.

Right now a RegionOutcome holds a status, the header problem, and the made width and height. Nothing in it records that a row was cut short in the source. After the pass, the API's StatusOf sees only the source's overall status, as known before the pass. For an uncompressed file the length shows whether it is cut short ahead of time. For a run-length stream, though, the end shows up only while the pass decodes. So the verdict has to come from the rows each request takes, and it has to be recorded per outcome.

I am adding a `cut` flag to RegionOutcome, plus a new RegionStatus, kSourceCut, for the failing case. RegionPlan::TakeRow either sets the flag or fails with kSourceCut, depending on RegionOptions::failOnCut. StatusOf maps these to ZORO_CUT_SHORT and ZORO_SOURCE_CUT. Tests should check three things. A rectangle that takes only whole rows stays OK. One that takes a cut row warns, with the flag set. With `fail_on_cut` the request fails and its file stays untouched.